Each update window now runs its own installer download, and that causes two problems. If the forced update window opens while the optional window's install is still running, it starts a fresh download that deletes the files that install is using. A download also cannot be stopped on request without destroying the object. When no update key is in force, the whole installer is still fetched even though it can never verify, and the user only sees a signature failure at the end. The download should be shared and stoppable. A run with no key should fail at once, with its own reason.

Today the only way a transfer ends early is the destructor. It aborts both fetches and deletes the files unless the download completed. Each dialog creates an InstallerDownload as its child, and the static launchLater and needsFreshDownload helpers, which start the elevated install and write the config record afterwards, live in this class. Because every window owns a download, a second window calls start(), and start() deletes the files before fetching again. That is the clash with an install still running.

I am moving ownership to a shared InstallerSession that holds one download and drives the install. The launch logic, and the Config, DbKeys, InstallerStart and QPointer uses that go with it, leave this file. verifyAsync becomes a public static member, because the session has to check the file again before it launches. Its behaviour stays the same: it hashes off the GUI thread and delivers on the context's thread. The header drops its elevatedinstall include, and its class comment now says that installing belongs to the session.

With the download no longer tied to a window's lifetime, it needs a stop() that a closing dialog can call. stop() increments m_transferId so that any callback still queued for the old transfer finds a mismatched id and does nothing. It aborts both fetches, stops the stall timer, sets the phase to Idle, clears m_resumable, and deletes the files only when the download has not completed. A verified installer stays on disk so that an install in flight keeps its file. The destructor then just calls stop(). Whether the completion path of the signature check compares the transfer id the same way still needs a look, so that a verification finishing after stop() cannot report completion.

Since one object now outlives many windows, caching m_installerPath at construction goes stale if the download folder moves. start() therefore deletes the files at the old path, re-reads defaultInstallerPath(), and deletes at the new path as well, so nothing is left behind at either location.

For the missing key, start() checks for an empty UpdateTrust::publicKey() before it fetches anything. It first calls UpdateTrust::loadSystemTrust() once, because an administrator may have fixed the system file since it was last read. If the key is still empty, it logs the system file's location and fails with a new Untrusted failure. The size-refusal branch already scheduled its failure through a zero-delay singleShot guarded by the transfer id, so that failures always arrive from the event loop. I am moving that pattern into failSoon(Failure) and using it for both cases instead of copying it. Callers that switch on Failure, for example for their messages, probably need a case for Untrusted. The dialogs also gain wrapLongFailures, probably to fit the longer text.

Tests should check the following. With no key, start() emits failed(Untrusted) asynchronously, and no fetch or file is created. A declared size of zero or above kMaxInstallerBytes still gives Refused. stop() in the middle of a transfer deletes the partial files, while stop() after completion keeps them. A failure queued before stop() or before a new start() is never delivered. Changing the download folder between two starts writes to the new path and leaves nothing at the old one.